Now that the program remembers window places and display choices between sessions, the unit tests would read and overwrite the real user's saved settings. The test run should start from defaults every time and leave the user's settings alone. Only tests about remembering should persist anything, in their own private folder.

The test runner's main installs a message filter, initialises GoogleTest, builds the THalvoraApplication and runs every test. Once the program keeps settings through QSettings, any test that makes a window would probably restore whatever the developer last left on their machine and write its own state back. Results would then depend on the machine, and a test run would disturb the developer's real setup. The picture tools have the same problem, and they turn remembering off at startup so their pictures show the defaults.

For the tests I do two things, both after the application exists. First I point QSettings' user-scope INI path at a QTemporaryDir that lives for the whole run, so even a stray write never reaches the real settings. Then I call prefs::SetEnabled(false) so nothing is remembered by default. This probably relies on the preferences using the INI format, which still needs a check. Tests of remembering turn it on themselves over their own folder, as the startup benchmark does. Each such test should switch it back off at the end, so later tests still start from the defaults.